Writing back held records that were rebuilt from their recipes does more work per field than it needs to. When a recipe takes a field's value from a stored row, it first loads that value out of its store into a fresh Value and keeps it in the rebuilt record. Writing a held cell goes through a full Value the same way. For large builds this happens for every field of every record and adds up. The wanted outcome: such values are bound straight from where they already sit, with the database contents staying exactly the same for every kind.

Today a RebuiltRecord keeps three parallel vectors: values, texts, and an isText flag per field. A field is either a Value or a text. KeepRecipes, for fields that come from a stored row, calls out.SetValue(j, rows->values.Load(cell)), so a Value is built for each such field on every rebuild. When HeldRecords::Write binds a field, it binds the text or calls BindView on the stored Value. For a held cell that is not a string it calls s.Bind(p++, h.store->Load(*h.cell)), which builds a Value again, and Bind also copies it. These loads are the overhead. The store and cell already hold the value's bits and kind, so the Value is only a go-between.

My fix gives the rebuilt record a third way to hold a field: a pointer to the cell plus a pointer to its ValueCells store. The store is assumed to outlive the record. I replace the boolean with a small Holds enum of value, text and cell, and add cells and stores vectors next to the other two. Resizing all five vectors in one place keeps RebuildWith from drifting out of step with the struct. ValueOf and KindOf move out of line and switch on Holds. For a cell field, the kind comes straight from cell->kind, and a value is loaded only when one is actually asked for. KindAt then becomes a single call.

On the write side I need a statement call that binds from a cell without building a Value. I add BindCell to Statement and to StatementImpl. The default in StatementImpl binds strings as text and otherwise loads the value and binds it, so other implementations stay correct. SqliteStatement overrides it to handle Empty and Null as null, the integer kinds as int64 from cell.bits, and Double by memcpy from the bits. Text goes through BindText. Every other kind goes through Bind with the loaded Value, so Single, Boolean and unstorable kinds behave exactly as they do now, failures included. Write uses BindCell both for rebuilt cell fields and for held non-string cells.

There are two edge cases. The first is the lifetime of the store pointers: rows->values has to outlive the rebuilt record, and I still need to check that. The second is that the integer and double paths read cell.bits directly, so the store must keep integers sign-extended and doubles as raw bits. I need to check that against ValueCells::Store. A negative Integer is the case to watch.

The test should bind every kind twice, once through BindView and once through BindCell from a fresh ValueCells, into one table. It should then compare typeof(v) and v across the two ways. The kinds are Empty, Null, Byte, negative Integer, large Long and LongLong, Single, Double, quoted and empty strings, and both Booleans. It should also check that an unstorable kind such as Currency throws Failure by both routes, and that the row count matches.